The game's sleep function blocks the calling thread until the time is up. That is wrong when the runner is driven one frame at a time, as in a browser or while loading with a progress display. A long sleep freezes that host. Sleep should give control back to whatever runs the frames. It should still wait the full requested time, capped at a day, ignore values below one millisecond, and stop early when the run is asked to stop.

Today Sleep rounds its argument and, if it is at least 1, hands the value (capped at 86400000 ms) in microseconds to platform::SleepUnlessStopped. That blocks the thread, and only a stop request cuts it short. The runner is moving to a frame-by-frame model. In that model the runtime exposes a frame host that decides whether a wait is possible at all and how long it will actually hand over. keyboard_wait and mouse_wait already ask the host through WaitPossible with their own names, so sleep should follow the same pattern. I'll get the host from call.runtime.FrameHost() and return early if WaitPossible("sleep") says no. That makes a host that cannot wait end the sleep at once.

I can't pass the whole duration in one call, because a host may give control back after a single frame. So I compute a steady_clock deadline up front and loop, asking Wait for the remaining microseconds each time. The loop stops when the time is up or when Wait returns false, which I take as the stop or abort signal. Using a fixed deadline means repeated short waits don't add up to more than the requested time. The include for Platform_Stop is no longer needed and I'll drop it.

Tests should check the following:
- a value below 1 ms returns without touching the host
- a host that refuses WaitPossible ends the sleep immediately
- a host that returns after each frame is called again until the deadline
- a Wait that returns false ends the sleep early